The splash window draws its emblem picture on the GUI thread the first time it paints, which delays the splash appearing. The emblem should be drawn while the window is being built and opened, without changing what the splash shows. A test should confirm the picture shown matches the emblem drawing.

Today SplashPicture starts with an empty QPixmap. On the first paintEvent it sees the size differs, calls drawSplashPicture, and copies the result, so the full antialiased drawing runs inside the first paint on the GUI thread. The size is already known when the constructor runs, from pxRect(1500, 940, 1890, 1200). So the constructor can take that size and start the drawing with std::async, and the first paint collects the result. QPixmap is not meant to be painted off the GUI thread, so drawSplashPicture has to return a QImage in Format_RGB32. The widget then keeps a QImage and draws it with drawImage. The header needs QImage, and other callers of drawSplashPicture probably need a look for the type change.

There are a few edge cases. If the widget is resized before its first paint, the future's size no longer matches, so paint has to fall back to drawing in place. If the widget is destroyed before it ever paints, the destructor waits on a valid future so the thread does not outlive it. The test should grab Image1 and compare it with drawSplashPicture at the same size, pin the size at 126×80, and check that the centre pixel is not black, so a black box cannot pass.